A matrix of fixed height fits its cell shape only at its first drawing. After a zoom or a change to a narrower page it keeps the old shape, unlike a sized matrix. It should follow the current page at every drawing, as GetHeight would for that page.

Today Draw calls FitAspect only when m_aspect for the slot is still unset (0 or below). A fixed-height matrix is never asked for its height, so its first drawing fits the aspect. After that the value is positive, and later drawings on a different page reuse the stale shape. The unset value does two jobs: it means "nothing fitted yet" and it stands in for "GetHeight sized this index". The second meaning breaks once Draw writes the value itself.

I want to record per slot that GetHeight wrote the aspect. GetHeight sets that flag after FitAspect, and Draw refits whenever the flag is clear and the page has a positive width and height. I could clear m_aspect at the end of Draw instead, but then the aspect would drop back to 0 between drawings, and GetAspect would stop reporting the fitted shape. Sized matrices keep trusting GetHeight. The header comment needs rewording to match. The test should draw a fixed-height matrix on a narrow page and check that its aspect equals the one GetHeight gives a sized matrix for that page.